The "OEE-Rechner <version>" label that reports and workbooks use to say what made them is assembled separately in several places: the history window's XLSX and PDF exports, and the batch evaluation's Programm(). These copies can drift apart. I want one shared definition, so every export names the program identically.

Right now TVerlaufFenster builds the label twice, once for VerlaufAlsXlsx and once for VerlaufAlsPdf. Each time it concatenates QStringLiteral("OEE-Rechner ") with QString::fromStdString(Dateiversion()). Programm() in another file repeats the same expression. If one copy gets a renamed program or a changed separator and the others don't, XLSX and PDF exports disagree. I'm putting ProgrammUndVersion() next to Dateiversion() in the version-info module, returning a std::string. All three call sites then just wrap it with QString::fromStdString. I'm keeping it in std::string, not QString, because the version module already works in std::string and stays free of Qt.

Since the new function goes through Dateiversion(), it throws std::logic_error outside the initialise/finalise window, same as Dateiversion() does. The exports run from the GUI after start-up, so that should be fine. I still need to search for other literal "OEE-Rechner " concatenations. A test should check that ProgrammUndVersion() equals "OEE-Rechner " followed by Dateiversion(), and that the XLSX and PDF exports carry that exact string.